The grid fuzz targets repeat the same scaffolding. The clipboard-paste target and the binary-stream-load target each carry their own copy of a helper that collects every cell's text, and each has its own LLVMFuzzerInitialize that forces the Qt platform to offscreen and starts the application. Any change to either piece has to be made in several places, and the copies can drift apart. Each target should keep only the behaviour it actually checks, with the setup and helpers common to grid fuzzing kept in one shared place.

In the clipboard-paste target, a local Texts function walks every row and column of a TVudUvizidIzed and collects GetGridCell. The target snapshots those texts before PasteSelectionFromClipboard. If EDurUzavError is thrown, it checks that the sizes and texts did not change. It also defines LLVMFuzzerInitialize, which calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and Application->Initialize. The stream-load target has the same Texts function and the same initializer, character for character. That duplication is the whole problem. Nothing is wrong with the logic, but there are now two copies that have to stay in step.

I'll put a shared header under tests/fuzz, next to fuzzcheck.h. It will hold a GridTexts helper and the offscreen initializer, and both targets will include it. I'm not using a per-file macro or a copy-paste template. A header is the plain way to share code, and it matches how FUZZ_CHECK is already shared. With the code moved out, the targets no longer need cstdlib or framework/application.h. One thing needs care. If the header defines LLVMFuzzerInitialize, each target must be its own binary, so that every binary ends up with exactly one definition. I should check how the fuzz targets are linked. GridTexts probably has to be inline for the same reason. The order of the texts must stay row-major, because the checks compare two snapshots taken by the same function.

The test-facing behaviour must not change. After a failed paste, the clipboard target still asserts that bit 0 of the control byte was set, that ColCount and RowCount are unchanged, and that the cell texts equal the earlier snapshot. The stream target still checks the 5×5 size, the texts, and the font size of 7. Building both targets and running their seed corpora should confirm that the shared initializer still brings up Qt offscreen before the first input.